The startup recovery in Store::Recover collects the open recordings with a hand-written query loop: step, error check, end-of-rows check, copy columns. That boilerplate hides what the function is actually doing. The query for open recordings should read as one plain statement that produces its rows or an error. Results and error reporting must not change.

Right now Recover opens a scoped block, calls c.Query with the sessions/audio_files LEFT JOIN, and loops over q->Step(). It returns the error if the step fails and breaks when no row is left. Each row goes into a vector of (id, path) string pairs. After that, each pair is finalized with RecordingSize(path). I want to replace that block with a single c.QueryRows call. It takes the same SQL and a lambda that maps a Stmt to std::pair(q.Text(0), q.Text(1)). The loop then iterates *open. I assume QueryRows already exists on the connection, or comes in alongside this. That needs checking, along with whether it takes the mapper as a callable over const Stmt&, and whether Text is const-callable.

Error handling has to stay the same. A failure in prepare or in any step still has to come back through std::unexpected, and an empty result still means no Finalize calls. COALESCE keeps path as an empty string when no audio file exists, so RecordingSize must still get "". A test should cover recovery with zero, one, and several recording sessions, including one without an audio_files row.